The IPC bridge still runs on a callback-id protocol. Each request names a "callback" and an "error" id, and the answer comes back as {"id","payload"} for the page to match up, yet WebKit already pairs each reply with its post. The page's promise should settle directly: resolve with the result, reject with the error's value. That way the envelope and the script drop the id bookkeeping.

Right now PageReply has answer(text), which carries the {"id","payload"} text built by answer_text, and fail(message), used for unreadable messages. The bridge script allocates paired ids through lastId, parses each answer, and throws if the id equals the error id. All of that duplicates what WebKit's script message reply already does. So I'm reshaping PageReply into resolve(json) and reject(json), both carrying JSON text. The script then reduces to post(request).then(parse, refused), and refused parses the failure's message. For consistency, a read failure is sent as a JSON string through reject instead of as raw text.

Other pieces have to change with it. Message loses callback and error, answer_text goes away, and the back-ends' concrete replies need a look, since they probably map reject onto a WebKit error whose message is the JSON. The tests' recording reply should record an ok flag with the JSON, so the tests can pin down that a keyed version call resolves to "0.16.8" and an unparseable envelope rejects with a quoted error string.